The save-file controls test checks that an unknown non-ASCII key name under Read is rejected, but its sample character fits in a single byte. A loader that wrongly narrows wide characters to a real key letter could still pass. The test should catch that.

The test PlayerOptions.SavedControlsAndAssistsReadBackAndDamageFallsBackPerAction feeds loadSaveText a [Controls] section full of bad entries. These include Jump=Space,Bogus, a duplicated PadFire=Y,Y, too many Dash keys, PadDash=None and Read=\u00e9. It then compares the result against an expected Bindings. The é sample is U+00E9, which fits in one byte, so it only shows that a Latin-1 character is not a key name. If the key-name parsing narrows each wchar_t to char somewhere, é would just become byte 0xE9 and still be rejected, so that bug would go unnoticed.

I plan to switch the sample to \u0146. Its low byte is 0x46, which is 'F' in ASCII. A truncating parser would then probably read it as the F key and give Read a binding, and the test's expected Read entry would no longer match. I am not changing the expectation for Read. It should still be whatever fallback the current expected bindings spell out, which I still need to check. I also need to look at the loader's conversion path to confirm it compares whole wide characters.